Loading a geosite list file has two problems. It reads any path it is given. Pointing it at a device like /dev/zero reads until memory runs out, and pointing it at a FIFO blocks until a writer appears. It also refuses a file whose extension is not valid UTF-8, even though only the stem is used as the tag. Loading should refuse non-regular files at once and refuse files that are implausibly large, with clear errors. A name like "list.\xff" should load under the tag "list".

Right now `geosite_tag` checks the whole last path component for UTF-8 before it splits off the extension. That is why a bad byte after the last dot rejects the file, even though the extension is thrown away. I'll compute the stem first, keeping ".." and leading-dot names whole, and run the empty, ".", and UTF-8 checks on the stem only. The existing cases still have to hold: "", "/", "dir/." and "bad\xff.txt" still fail, and "name." still gives "name".

`load_geosite_file` calls `base::read_whole_file(path)` with no limits, so a device or a FIFO gets read as if it were a list. I won't add a stat check in the geosite loader, because that is racy and a FIFO open would still block. Instead I'll pass a size cap and regular-file-only mode to `read_whole_file`. That function handles the FIFO open without waiting for a writer and reports "not a regular file". The cap is 256 MiB in a header constant, far above any real list.

Tests should pin down several things. /dev/zero and a freshly made FIFO should both give "read: not a regular file", and the FIFO case must return without hanging. A sparse file one byte over the cap should give "read: file is larger than 256 MiB". A directory should keep its system error. The tag case for "list.\xff" should come out as "list". The test needs `<sys/stat.h>` for `mkfifo`.